Several GUI test files each carry their own identical copies of the small point and size helpers, P and S. This duplication drifts easily and can clash when test sources are built together. I want one shared definition used by every test, with no change in test behaviour.

This test file defines free functions P(int x, int y), returning a Core::C2DPoint, and S(int width, int height), returning a Core::C2DSize. At least one other window test defines the same two functions word for word. The same cleanup across the test tree also renames clashing classes such as CRecordingSurface and CCounter, and drops a local Rect in favour of Testing::Rect. That suggests the goal is to stop test sources colliding, probably because they get compiled into the same unit or binary.

Renaming each copy would also avoid a clash. But these helpers are identical, so I prefer a single shared header that both files include and then delete the local copies. Renaming fits better where the classes really differ. The shared helpers must keep the same names and int signatures so no call site changes. The header definitions also need to be inline or file-local so that including them in several files does not break linking. I still need to check that. The local Text helper stays as it is. The existing tests already cover the behaviour, and they should compile and pass unchanged.